The main window class still carries the background and idle view itself: the background choice, the painting of the background, the idle countdown and leaving the idle view all sit on the frame, and so does direct access to the internet transfer control. The frame has grown into a catch-all, and every part that touches the background or the idle timer has to reach into the window class. The idle view and the online transfer should each be their own part that the frame hands out. The options code should keep working the same way through them.

Today the options code calls everything straight on the frame. mnu_option_Click restarts the idle countdown through w_.initialisationTimer_bg(). Applique_option reads w_.fond_choisi() and then either calls w_.affiche_background() or w_.show_background_colour() with the parsed colour number, and it sets the proxy fields through w_.Inet1(). Near its end it either stops the idle count or restarts the countdown, depending on whether the idle delay line reads zero. All of this works. The problem is that the frame owns state that belongs to a part: fond_choisi_, the background picture box, Timer_bg, and the Inet control.

The frame is meant to be a holder of parts with accessors, and idle mode is the odd one out. So the background and idle logic move into a part of their own, IdleView, and the transfer control moves into OnlineTransfer. The frame hands them out as idle() and online_transfer(). The IdleView header ships alongside the frame's header, because parts of every layer restart the countdown. OnlineTransfer stays a forward declaration, so this file has to include online/online_transfer.h itself.

I could have kept thin forwarding methods on the frame, such as w_.fond_choisi() calling idle_->fond_choisi(). That would leave this file untouched. But it keeps the frame's surface as wide as it is now, and that surface is the thing I want to shrink. Instead I go through the accessor at each call site. The calls keep their names, so the edit here is mechanical. Behaviour should not change: the same settings lines are written, the same branch on paths::looks_like_path picks picture or colour, and the same idle_delay test decides stop or restart.

There are edge cases to watch. In mnu_option_Click, the idle countdown must still restart before Charge_option runs. The proxy branch still sets access_type, password, protocol, proxy, remote_port and user_name on the same Inet object. That means online_transfer().Inet1() has to return the single shared control and not a fresh one each time. The colour path still falls back to 0 when the text does not parse. Apart from this file, the settings reader that calls set_fond_choisi probably needs the same switch to idle(). So do any other callers of initialisationTimer_bg, stop_idle_count and Inet1, and the frame's layout and resize code, which should now hand those jobs to the part.

For tests, applying options with a colour number in fond_choisi should paint that colour, and applying them with a path should load the picture. Choosing the direct connection should leave access_type at inet::use_default and protocol at 1. The proxy case should carry the settings values through to the transfer control. An idle delay of zero should leave the countdown stopped, and a non-zero delay should restart it.